When a fire-and-forget sound's carrier entity is moved inside the scene, for example by being reparented under another node, the sound should keep playing without restarting, and its process should keep running and still remove the carrier when playback ends.

The PlaySoundOnce test already checks that the sound outlives its killed owner and that the carrier is removed afterwards. It does not cover the carrier being detached with scene->removeNode and reattached under a holder node added with scene->addNode. Such a move probably goes through the same removal and addition paths as real destruction and spawning. If those paths stop the channel and drop the attached process, the sound would restart on re-add or be lost entirely. Whatever code treats removal from the scene as final likely needs a look so that a node that is removed and then reattached keeps its audio channel and its process.

I'm adding a middle step to the existing test instead of writing a separate one, so the later checks still run after the move. Those checks are that the carrier is still there at 0.4 seconds and then gets cleaned up, and they confirm the process survived. The test should pin down exactly one playing channel right after the move and one short frame, which rules out both a stopped sound and a duplicated restart. The entity count should stay at one.